When the converter writes ReplayGain tags, the peak it records is the highest sample value. loudgain and other tools record the true peak, the inter-sample peak. Our tags therefore disagree with theirs, and a track whose samples fall between its waveform's peaks can look 3 dB quieter at its peak than it really is. A quiet track with loud transients can also get a large positive gain that pushes it into clipping on playback.

I want two things, in the window and in batch mode as --true-peak and --prevent-clipping. The first writes the true peak the way loudgain measures it. The second lowers a gain that would take the true peak above -1 dBTP. The help text and the manual page need to list both.

At present the converter measures loudness while it decodes, either inside Transcode or in MeasureLoudness for a copied file. It writes the track tags from the meter's Loudness() and Peak(). Peak() is a sample peak. Transcode is told whether to measure only through a bool replayGain. The OutputOptions struct holds the shape, copySame and keepTimes, and the batch parser sets those from flags. The engine test already checks that our track and album gains agree with loudgain's, but it never looks at the peak.

The true peak needs oversampling, and it costs something. I make it opt-in. I add truePeak and preventClipping to OutputOptions and pass a truePeak switch to the LoudnessMeter constructor. The bool given to Transcode becomes a small Measure choice of Nothing, Loudness or LoudnessAndTruePeak. A third bool next to replayGain would be easy to mix up at the call site, and the enum says exactly what gets measured. Prevent-clipping only makes sense against the true peak, so the converter measures the true peak whenever either option is on. ReplayGainTagsFor takes a preventClipping flag, so the gain is capped at the point where the tags are written. That covers Opus R128 tags and the other formats through a single path. The album path probably needs the same flag passed down, and I still need to check how album peaks are combined.

The cap works like this: if gain plus 20·log10(peak) goes above -1 dB, the gain becomes -1 minus the peak in dB. With the cap off, the gain stays exactly as it is now. For Opus the R128 gain is stored in 1/256 dB steps, so a rounding tolerance is needed. A copied file goes through MeasureLoudness, so that function has to take truePeak as well, or copies would quietly fall back to sample peaks.

Beyond the engine, the batch parser takes --true-peak and --prevent-clipping, and BatchUsage describes both. The manual page has to list the same options, since a test compares the two. The help option count rises from 15 to 17. The window gets two toggles, each with a face command and a variable, so its command table grows from 25 to 27 entries and the window gets slightly taller.

The tests use generated signals that make each property plain. The first is a 0.5-amplitude sine at a quarter of the sample rate with a 45° phase. Every sample lands 3 dB below the real crest, so the sample peak sits more than 2 dB under loudgain's figure, while our true peak should match loudgain's within 0.1 dB. I read loudgain's peak from the fifth tab-separated field of its -O output. The second signal is a quiet 997 Hz tone that starts with a 0.99-amplitude burst in the first 0.02 s. Without the option its gain is above 5 dB. With prevent-clipping, gain plus peak in dB must come to -1 within 0.01 for MP3, and within 0.05 for Opus after dividing r128_track_gain by 256.

The argument test gains both flags and expects OutputOptions{{44100,1,16},true,true,true,true}. That requires the struct's field order and equality operator to cover the new members.